When the checker keeps a copy of what one parameter file's read and check printed, so that it can replay it for later entries naming the same file, that copy has no size limit. A file with a great many messages, such as thousands of illegal NUL characters, makes the checker's memory grow with the message count. I want the copy kept by `ERRLOG_BeginCapture` to be bounded by a limit the caller gives. A capture that stays within the limit is kept whole. One that goes past it is given up entirely. The log itself still prints everything, and affected entries simply read the file again.

Today the log's capture is a heap `std::string` that `s_Write` appends to for every byte printed while a capture is active. `ERRLOG_BeginCapture` takes no argument. The checker's `s_ReadAndCheck` begins a capture for a file it may replay, then copies the returned text into a `std::string` in `AmiRead`, with a `replayable` flag for when there was no room. Nothing stops the copy from growing with the file's messages. The `std::string` is also a second full copy of text that `ERRLOG_EndCapture` already handed back.

I give the capture a limit passed to `ERRLOG_BeginCapture`, and enforce it as the text arrives. Checking the size in the checker after the fact would already have spent the memory. Once an append would pass the limit, the capture drops its buffer and marks itself lost. It stays lost even if later writes are short, because a copy missing a middle piece would replay wrong. `ERRLOG_EndCapture` then returns null, just as it does when memory runs out. I keep the copy as one realloc'd block that starts at 4096 bytes and grows by doubling, and beyond that first block never past the limit plus its terminator. The caller takes that block as it is. The checker then holds it in a `unique_ptr` with a `free` deleter, and a non-null pointer replaces the `replayable` flag. The checker passes a limit of 1 MB.

The boundaries matter. Text exactly at the limit is kept, and one byte over is not, whether it arrives in one write or spread over many. Going over and then writing something small must still yield null. A single write larger than the initial block has to work in one step. A capture with nothing printed should return an empty string, not null. Numbered reader messages go through the same write path, so they must land in the copy too. After a capture ends, nothing printed should be kept, and the next capture should start empty rather than inherit a lost state.

The errlog test pins these down with a table of cases. Each case checks the returned copy, or its absence, against what was printed, confirms the log printed everything regardless, and then runs a fresh capture to show clean state. On the checker side, a file printing just under and just over 1 MB of NUL messages must still give every entry all its messages in order, the right counts, the shared tree, and the reader left at the file's end.